The port table's headers and state texts are stuck in the language they were written in. Switching the station's language leaves the table unchanged. When a board fails, its row shows no clear reason why. The table should show headers and rows in the current language and update them when the language changes. A failed row should show its full failure reason until the port's state moves on, so operators can see at a glance what went wrong on each port.

Today the column headers are fixed UTF-8 literals returned through QString::fromUtf8, and the state column returns row.stateText exactly as the controller wrote it. Nothing re-emits when the language changes. To fix that, I mark the headers with QT_TRANSLATE_NOOP under the "PortTableModel" context and translate them in headerData. Rows keep the controller's raw text, and the state column passes it through StationText at display time. This is better than translating when the text is stored, because stored text would freeze in the old language. A Retranslate call then signals headerDataChanged and a dataChanged across the state column, for both display and tooltip roles, when the language switches.

For failures I add a separate failure field rather than overwriting stateText. The state column prefers failure when it is non-empty. The next SetRowText clears it, which is why the early-return there must also check that failure is empty. The view reports outcomes by COM number, so I need FindRow. It returns -1 when the number is absent, and the setters already ignore out-of-range rows. Tests should pin these down: a failure shows until a new text arrives, setting the same text still clears a failure, and Retranslate emits the right ranges and no dataChanged for an empty table.